Two colour-cycling tests each open with the same three lines that build a settings record with effects enabled and store it in the global app settings. The duplication is noise that hides what each test checks. The aim is one shared way to turn effects on, so the test bodies read cleanly and stay in step with each other.

Right now paintsTheNineControlsInOrder and nothingElseChangesColour each build a SettingsRecord, set EffectsEnabled to true and assign it to Globals().AppSettings before making FakeServices and a MainWindow. I'll move that setup into a small free helper, EffectsOn(), inside the file's anonymous namespace next to the other test helpers. Both tests then open with one call. A fixture init slot would also work, but other tests in the class may expect effects to be off, so I'd rather not change their starting state. Only these two tests ask for effects to be on, and each should keep saying so itself.

The helper has to do exactly what the inline code did. It starts from a default SettingsRecord, so every other setting returns to its default, the same as before. Other tests in the class probably repeat the pattern too, and those still need a look. No new test is needed: both existing tests should pass unchanged, since they now run the same setup through a single call.